The script and language codes are handled as bare numbers across the code: 0 for Velmor, 1 for Dorvane, and similar codes for Langue. The meaning lives only in a comment, so comparisons like `Ecriture == 1` are hard to read and easy to get wrong. They should be written by name everywhere, with no change in behaviour.

PlaceMarque checks `e.Ecriture == 0` to decide whether a word with no consonants other than h should switch to Dorvane. If so, it sets `e.Ecriture = 1` and BasculeVoyelles. Later it uses `e.Ecriture == 1` to shift the head count. These literals match the codes documented only in the comment on EtatProgramme::Ecriture. The same bare 0/1/2/3 show up in the end-of-word mark, the specimen panels, the normalise command and the marker reader, so a reader has to keep that comment in mind everywhere. I'll give the codes names in a namespace-scoped unscoped enum with an int16_t base, not an enum class. That way the `int16_t` fields, the `<=` comparisons and the `static_cast<int16_t>` round-trips keep working without casts.

In this function I only replace the literals with Ecritures::Velmor and Ecritures::Dorvane. The values are the same, so behaviour must not change. The other sites get the same treatment. Existing tests of mark placement, for example an all-vowel word under Velmor switching to Dorvane and a `{`-word getting ".{" or "{." by head and tail counts, should pass unchanged.